The comment on TextKey, which builds index keys for names, is inaccurate. It says only which characters were checked on real files. It should state which characters get the codes Access uses and in which sort orders: the General order and the Chinese PRC order our databases declare. It should also say what the fallback key for all other characters means for Access and for catalog readers such as libmdb and mdb-reader.

TextKey trims trailing blanks and caps the text at 255 units. It then gives known characters their Access codes and gives every other character FC followed by the code point in three 7-bit groups with the high bit set. The current comment says the known codes belong to the General sort and were "checked on real files". It does not say which characters those are. It also does not say that our databases declare the Chinese PRC order (0x0804), or that the same codes hold there. That matters, because a reader could otherwise assume Chinese names get real PRC keys.

I am rewriting only the comment, not the behaviour. It should list the covered set: letters (case ignored), digits, blank, and ( ) . _ ~. It should say these codes agree in 0x0409 and 0x0804. It should say the fallback keeps our catalog indexes complete, unique and sorted, so scanning readers still find such a table, including libmdb, mdb-reader and Access when it lists tables. The cost is that a lookup through the name index by Access itself may miss the table until Compact and Repair rebuilds the index. Since no code changes, no new test is needed. A check that a Chinese-named table is still listed by a scanning reader would pin down what the comment claims.